Today, replaying a meet's log treats any record that fails its check as a torn tail from a power cut, and simply stops there. If the disk damages a record in the middle, every whole record after it is dropped silently, and nobody learns that anything was lost. Replay should still resume up to the last good record, but it should also tell the difference between a torn last record and damage followed by intact records, and report the damage. That way the journal can keep the damaged file for recovery. The log round-trip test should also cover the per-round lengths that a snapshot now carries.

Right now the replay loop reads each record's length, checks that it fits and that the CRC holds, and breaks at the first one that does not. It never looks past that point. A bad length, a flipped kind byte, a bad payload byte or a bad CRC all end the log the same way as a write cut short by a crash. Only the last record can be torn by a crash, though. If there is a whole record anywhere after the bad one, the disk damaged it. Replay should still stop at the bad record and set `r.damaged`, so the journal can keep a copy of the whole file before the next write cuts it back.

To find a later record, I can't jump by the bad record's length, because the length itself may be what is damaged. So I scan forward byte by byte for any offset where a whole record of a kind this version writes begins. Limiting the scan to known kinds makes false hits in the payload bytes less likely. Trailing zeros must not count as a record. A zero length fails the whole-record check, and zero is probably not a valid kind either. A crash that leaves a zero-filled tail should therefore still read as torn.

The test builds logs of snapshots that each differ in one field and flips a bit in the second record. With three records, it flips a bit in the length, the kind, the payload, or the last byte of the CRC. Each case must report damage. With only two records, the flip must read as a torn tail, both with and without 200 zero bytes after it. In every case the result must equal the first snapshot, and `r.end` must fall at the end of the first record. This needs the log helper to hand back each record's end offset. Separately, the round-trip snapshot gets `roundSeconds` values ranging from 0 up to 3599, so the new field is carried through checkpoints.